A lens written with the long words a list's header uses, such as "spherical -1.25 cylindrical -0.50 axis 180", is not read as a lens. The header reader already accepts "spherical" and "cylindrical", but the lens reader keeps its own shorter list. Both places should accept the same words, so that anything that names a column in a header also names that field in a lens.

Today the Parser's is_tag switches on Field and accepts "s", "sph" and "sphere" for sphere, "c", "cyl" and "cylinder" for cylinder, and "a", "ax", "axis" and "x" for axis. Separately, the header code keeps its own table, kWordsOf, with the same words plus "spherical" and "cylindrical", and checks it through one_of. Two lists have drifted apart, and that drift is why the long forms fail in a lens. Adding the two words to is_tag would fix today's case, but the lists would drift again. So I'm keeping one list. I'll declare a LensField enum and field_named(word) in the header, returning the field a lower-case word names or nullopt. The lens file's Field becomes an alias of LensField. is_tag then reduces to comparing field_named(word) with the field it is asked about.

In the header code, take_word calls field_named and casts the result to its own Field. That cast only holds if the plain Field's kSphere, kCylinder and kAxis sit at 0, 1 and 2 in the same order, which I still need to confirm. The table inside field_named is indexed by static_cast<int>(field), so it depends on the enum's order too. Words that name no field still yield nullopt, so "lens" and other words keep going through take_word's later branches. The notation tests should gain a case with "spherical -1.25 cylindrical -0.50 axis 180", and it should read like the plain "words" case.